Appending rows from another table into the open table copies values by a different route than the rest of the engine. Every value is turned into text or a date and set again, so Visual FoxPro nulls and memo contents may not come through as they do elsewhere. Also, when the very first source row already holds a value the table can't take, the table and memo files are still rewritten even though no row was added. I want appended rows copied by the same rules as other copies, a table appended to itself getting memo blocks of its own, and the files left byte for byte untouched when nothing is appended.

Today `AppendRows::Write` first puts the old records into the writer. It then walks the source query and pushes each row through `CopyRow` with a `WriterRow`, which only forwards `SetDate` and `SetText` to the writer. So every appended value goes through text or a date. A null in a Visual FoxPro source can't survive that, and memo values are reduced to whatever text setting makes of them. The writer has a planned field copier that already knows how to move values between two layouts. Relaid no longer clears the nullable flag either, so a nullable field now stays nullable when a structure is laid out again. The append path should use that copier and stop being the one place with its own rules.

I build one `FieldCopy` per `FieldPair`. I set `keepsMemoBlocks` to false, because when the source is the open table's own file, pointing new rows at the old blocks would share blocks between rows, and another program may rewrite a memo in place. Then I call `PlanCopy` with the query's data and format. I plan before `AddRecordsOf` so that a problem with the plan probably shows up before any records are written. Each row then goes through `CopyPlanned` on `sx.RecordAt(sx.CurrentRow())`. `WriterRow` goes away. `TableRow` and `CopyRow` stay, because the failing row still waits in the window, unposted, and is filled through the table's own setters. I reword the comment on `TableRow` to say this.

The failure handling keeps its shape: Io errors are rethrown, and any other `DbfError` is stored in `stopped`. When `appended` is still zero at that point, there is nothing to gain from a rewrite that would only reproduce the old records. So I throw a private `NothingAppended` out of the fill. `AppendFromTable` catches it next to the `DbfError` handler and does nothing, which lets the rewrite abandon its temporary files. I need to check that `tx.Rewrite` really discards its temp output when the fill throws, and that the code after the rewrite still reports `stopped` correctly for the zero case. `BeginRow` now clears pending memo blocks, so a row begun and left by a throw shouldn't leak blocks into the next one.

The path quoting in the SELECT moves out of this file. The query code now has `SqlQuoted`, which uses the same doubled-quote rule, so I drop the local `QuotedPath` and call that instead.

Tests should pin down four things. First, appending from a Visual FoxPro table with nullable character, numeric and varchar fields keeps nulls as nulls and keeps empty values as values. Second, memo values arrive intact, and a table appended to itself gets new blocks rather than pointers into its old ones. Third, a source whose first row can't be taken leaves the table and memo files byte for byte as they were, while still reporting the stop. Fourth, a failure after some rows keeps those rows and leaves the failing one in the window.